Tariff functions return NaN for every positive argument beyond exact reach, including +infinity and finite magnitudes of 2^100 or more. The documented contract promises +infinity for +infinity. Positive out-of-range arguments should give +infinity, negative ones 0, and NaN should stay NaN.

Right now AusserReichweite flags every argument whose magnitude is not below 0x1p100, which includes NaN and both infinities. ErgebnisAusserReichweite then gives 0.0 for negatives and a quiet NaN for everything else. So +infinity and huge positive finite incomes come back as NaN. That contradicts the header comment, which says +infinity gives +infinity. It also lumps a defined but unbounded tax together with having no result at all. I'll check NaN first and return the argument itself, so its payload survives. After that, negatives give 0.0 and positives give infinity. The NaN check has to come first: NaN compared with `x < 0` is false, and without the check it would fall through to infinity.

The comment above the helper and the contract comment in the companion file both need rewording to match. Tests should cover +infinity, 0x1p100, -infinity, -0x1p100 and NaN input, and confirm that NaN stays NaN.